When our program opens a COM port on Windows, it changes the line settings (speed, data bits, parity, stop bits, flow control, DTR) and the read/write time-outs. Windows keeps all of these on the port after we close it, so the next program that opens the port inherits our settings instead of its usual ones. Closing a port should put back the settings and time-outs it had when we opened it, as the Linux side already does. Port names and arguments should also be checked the same way on every platform rather than separately in each platform's code.

Today the Windows code is a full set of public entry points. serial_open checks the name with port_number_from_name, opens \\.\COMn with CreateFileW, reads the DCB, writes baud, byte size, parity and stop bits into it and calls SetCommState. It stores the handle in a plain HANDLE table indexed by port number, then calls serial_set_timeout. serial_close only calls CloseHandle and marks the slot invalid. Nothing keeps the DCB or COMMTIMEOUTS found at open. Because Windows leaves both on the port, whatever we set stays there for the next program. That includes the DTR state changed through serial_set_dtr, which lives in the same DCB.

The POSIX backend already solves this for ttys: its port_slot keeps the termios found at open and puts it back at release. I mirror that here. Each slot becomes a small struct with the handle, the DCB and COMMTIMEOUTS read at open, and a flag. The DCB is copied straight after GetCommState succeeds and before I modify it. The time-outs come from GetCommTimeouts. If that call fails, have_saved stays false and close restores only the DCB. Restoring the saved DCB also undoes any DTR change, so set_dtr needs nothing extra.

The name and argument checks are copied into every backend: each Windows function that takes a port name starts with its own port_number_from_name test. The POSIX file has grown a separate table for device-path ports. I move all of that into a shared driver that maps names to slots and rejects slots that are not open. The backend then only moves bytes, given a slot number. The Windows operations become com_open, com_set_timeout, com_read, com_write, com_set_dtr, com_handle and com_close, gathered in a serial_os_backend table with takes-device-paths set to false. I keep them in an anonymous namespace. read and write take a timeout argument that Windows ignores, because the time-out already sits in the port through SetCommTimeouts. Recording serial_current_timeout moves to the driver. The stop-bits check moves too, since the backend contract says stop_bits is 1 or 2, checked by the driver. Here 2 maps to TWOSTOPBITS and anything else to ONESTOPBIT. I considered restoring only in serial_release_all. But a port closed mid-run and then used by another program would still carry our settings, so the restore belongs in the per-slot close. The driver's release-all can simply close every slot.

There are several edge cases in close. The old serial_close called CloseHandle on whatever the slot held, including null for a port never opened. com_close now restores and closes only a real handle, and otherwise just marks the slot closed and clears have_saved. That makes a second close harmless. A failed open goes through abandon, which closes the handle, and never stores it. The slot stays closed even though the saved fields were written, and the next successful open overwrites them.

The wide-name loop gets a bound. port_str holds 20 characters: the four-character prefix, then at most 15 name characters, leaving room for the terminator. A valid COM name is far shorter, but the loop should not depend on the caller's checks to stay in bounds. The table grows to SERIAL_SLOTS, which covers COM slots and path slots, even though Windows never uses the path ones.

A test should open a port and change speed, parity and DTR. After closing, it should reopen and see the original DCB and time-outs. Closing a never-opened slot, or closing twice, must not touch any handle. Opening with invalid stop bits should now be rejected by the driver before the backend runs. The driver still needs a look to confirm that it calls set_timeout right after open and closes the slot if that fails, as the old serial_open did.